Today the SHA-1 helpers kill the whole process when handed a null buffer. sha1Input with no data, or sha1Result with no place for the digest, prints a message to stderr and aborts. That is too harsh for a library running inside someone else's program: a caller's slip must never end the host process. A null input with a zero count should simply add nothing. Missing announced bytes should leave the context unable to give a digest. Callers also need a way to tell whether sha1Result actually wrote a digest.

Right now sha1Input and sha1Result both check for a null pointer first and call a local AssertionFailed helper. That helper prints the message and a line number to stderr and calls std::abort. The input message even carries a typo. Worse, sha1Input aborts on a null pointer even when count is 0, a case that is harmless because the loop would read nothing. Once the helper is gone, the cstdio and cstdlib includes have no use and can go too.

For sha1Input I separate the two cases. Null with a zero count is a no-op. Null with a positive count means bytes were announced that aren't there, so the context can no longer produce the message's digest. I mark it Corrupted, the same state the code already uses for input after the result. That reuses the existing "return without writing" path instead of inventing a new error channel. sha1Result is different because a null digest is about where to put the answer, not about the message. So it must leave the context untouched, neither corrupting it nor padding it, so a later call with a real buffer still succeeds. Changing the return type to bool lets callers tell a written digest from a refusal. It returns false for a null digest or a corrupted context, and true after writing the 20 bytes.

The header comments need rewriting to match. The existing death test becomes an ordinary test. It should check that null with count 0 leaves the "abc" digest intact. It should check that a null digest returns false and a later real call still gives the "abc" digest. And after a null with count 5, the context should be Corrupted, sha1Result should return false, and the buffer should stay zeroed. The state-rules test should also assert the false return.